Posting rows through a table cursor is slow when many rows are written in a row. An import, for example, posts thousands of rows. Every post builds its INSERT or UPDATE text again and prepares a fresh statement, even though the posts repeat a handful of column mixes. I want repeated posts of the same shape to stop paying for a new prepare each time. Every post must still write exactly the columns it changed and no others. Memory has to stay bounded when rows come in very many different column mixes, and nothing prepared should outlive the cursor's open.

Today writeRow gathers the quoted names of the changed, non-autoinc columns and branches on inserting. For an insert it builds INSERT … DEFAULT VALUES or an INSERT with the listed columns and numbered marks, wraps it in a Statement, binds, steps and reads the last insert rowid. For an update with at least one name it builds UPDATE … SET … WHERE rowid = ?n, binds the values and the rowid, and steps. Each Statement is a local that goes away once the call returns, so every post re-parses SQL that is usually identical to the previous post's.

The SQL text depends only on which columns are written and whether the write is an insert. A vector of bools is therefore a complete key: one entry per column plus a trailing insert flag. I'll keep a std::map from that key to a raw sqlite3_stmt, prepared with SQLITE_PREPARE_PERSISTENT because these statements are meant to be reused. The prepared text embeds column names and the table name, so it would be wrong if the structure changed. But the table holds its lock while open, and doClose releases that lock. I'll finalize the cached statements in doClose, next to m_fetch and before the release, so no statement survives a close. Hashing the SQL string itself is the other option the code suggests. It would still mean building the string every time, and the shape vector is cheaper and sufficient.

Reuse changes the step path. I can't lean on the Statement wrapper's step any more. I'll call sqlite3_step directly and capture the extended error code before sqlite3_reset, because reset can alter what the handle reports. Then I reset and clear the bindings, so a failed post leaves the statement usable and holds no stale values, and only after that raise through m_database. A failed prepare is finalized and raised with the SQL text.

One edge case is an update that changes nothing. The old code skipped the statement but still set m_lastKey when an autoinc column exists. I'll keep that as an early return, which also avoids caching a degenerate UPDATE with an empty SET. An insert with no columns still maps to its own shape, all false except the flag, and prepares DEFAULT VALUES. The update binds the rowid at position which.size()+1, matching the ?n it was prepared with, so the same shape always gets the same numbering.

A sheet with scattered empty cells can produce many distinct shapes. Keeping statements for all of them would grow without bound, so I'll cap the cache at 32. When it is full I simply finalize everything and start over. That is cruder than LRU, but it bounds memory and keeps the code small, and the usual workload uses few shapes anyway. The header needs <map> and <vector>, the two private helpers, the constant and the member.

The test should post inserts covering every mix of five optional columns and then updates of other mixes over those same rows. It then reads back each row's values with SQL and compares them to what each post intended. That checks that a cached statement never writes columns from a previous post, that clear_bindings leaves no leftovers, and that flushing at 32 shapes doesn't lose correctness.